Each kind's fields are written out by hand in several places. The text forms have one function per record. The inspector's JSON has a switch over kind numbers. The Python module has its own attribute table with offsets. The recordings' schemas probably have another. When a field is added or changed, every one of these copies has to be edited, and a missed one gives inconsistent output without any error. The field list should be written once, next to the record definitions, and checked against the records at compile time. Every consumer should then be built from that one list.

Right now this header defines the fixed-layout records and pins their sizes and member offsets with a block of static_asserts. Nothing here says what fields a kind has. Every consumer works that out itself. The text forms have a hand-written to_string per record, plus a macro for the kinds that render bare. The inspector switches on type_index with hard-coded case numbers such as 1 for Car and 6 for Lane. The Python module builds a vector of Fields indexed by kind, with its own FieldType names (Vec3, I32, Text). The kind counts 18 and 17 are also typed in as literals, so a new kind in an X-list would not update them.

I want one constexpr table per record type, a FieldsOf<T> specialization holding name, type and offset, and spans handed out as FieldList. Kinds without fields fall back to an empty std::array from the primary template. Vector3f and Vector2f get tables too, so a vector field can be walked as its f32 components through components(type), and no consumer needs its own vector case. Lookup by kind number is node_fields and relation_fields, switches generated from the X-lists. They return an empty list for unknown numbers, because kind numbers read from the graph region may be damaged and must not index out of bounds.

The table could derive offsets with offsetof inline instead of literal numbers. I prefer literals plus compile-time checks. The table then reads as the byte format it describes, and the checks catch the table and the record drifting apart in either direction. There are two checks. First, table_covers walks the fields in order, requires each offset to equal the running end, and requires the total to equal the stored size from the X-list and, when that size is not zero, sizeof(T). So a member missing from a table shows as a gap, and padding would show up too. Second, each member is checked by name: table_field is consteval and throws when the name is absent, which makes the compile fail. The offset must match offsetof, and the type must match what field_type_of derives from decltype. field_type_of static_asserts on any member type the tables cannot name. These replace the old size and offset static_asserts, and they say at least as much.

Empty is kind 0 of both families. To generate the coverage asserts once per record type, I split VARNEL_RELATION_KINDS into Empty plus VARNEL_RELATION_KINDS_AFTER_EMPTY. Otherwise Empty would be asserted twice, through the node list and the relation list. The case-generating macro has to be undefined only after the second switch uses it. The kind counts become a +1 fold over the X-lists, with a static_assert still pinning 18 and 17. That way an accidental change to the vocabulary is noticed.

Elsewhere, the text forms become a generic record_text that loads fields by memcpy at their offsets and skips RawString. The inspector becomes field_json and fields_json, recursing into components for vectors, and raw_text takes a byte pointer. The Python module drops its private table and probably switches to these FieldType names. The recordings' schema code and the numpy columns probably need the same move, and I still need to check them.

Tests should pin the existing output so the move to tables changes nothing: the to_string text of each record, including bare kinds and omitted names, and the inspector JSON for each kind, including NaN as null and escaped RawString bytes. They should also confirm that node_fields and relation_fields return empty lists for kind numbers past the end, and that the Python attribute names and column layouts are unchanged.